A stream channel keeps a plain pointer to its ITnSWStreamingChannelSource, and its detached thread keeps calling that source: retrieving and queueing buffers, the pre- and post-processing hooks, and the start and stop notices. If the application destroys the source while the channel exists or is streaming, the thread calls into a destroyed object. Destroying a source should be enough to end its use. The channel must make no further calls to it. Unless the destruction happens on the channel's own thread, the thread should have finished, with its sender closed and the source's buffers released, by the time the destructor returns.

Today the channel's thread reaches the source only through mSource. Each call goes through Guarded or GuardedResult, and those catch failures but do not check whether the object still exists. The one guard against a source going away is mAbandoned. A stop sets it when it gives up waiting for the thread, and after that the thread skips OnStreamingStop and leaves the drain loop early. Nothing sets that flag when the source is destroyed, so the thread keeps calling into freed memory, and a stop that comes later acts on a channel whose source is already gone.

The other interfaces are getting a common tool. ITnSWStreamingChannelSource's destructor now calls TnSoftDeviceRelease, which forgets the pointer in every SinkRegistry tracking it, and the device's mSourceGate and the register sinks use the same registries. I want the channel to take part the same way, not add a stream-only flag. I will give Shared a SinkRegistry gate, add the source to it in the constructor, and send every source call through GuardedResult or Guarded with that gate. The gate probably lets a call through only while the source is still registered. When the source is forgotten, the gate's callback runs SourceGone.

SourceGone does under the mutex what a forced stop does. It sets mAbandoned, mQuit, and clears mAcquire, then wakes the thread. After that it waits on mEndedSignal for mEnded, so that when the destructor returns the sender is closed and the buffers are handed back. The wait is bounded at 2 * kDrainMs so a stuck thread cannot hang the destructor forever, and a timeout is logged with the channel index.

The wait has to be skipped in two cases. First, if Run never started the thread, mEnded will never be set. I will record that case with mRunning, set under the mutex in Run before the thread is detached. Second, the source can be destroyed from inside one of its own callbacks on the channel thread, and waiting there would deadlock. Loop records its thread id as it begins, and SourceGone compares against that. There is a window where Run has set mRunning but Loop has not yet stored the id. In that window the stored id is still the default one, which never matches a real thread, so the wait happens, and that is correct because the caller cannot be that thread.

Member order matters. The gate should be declared last in Shared so that it is destroyed first. That way its callback can never run against members that are already gone. The derived source destructors also need a look. A subclass like TnStreamingChannelSourceTrigger has to release itself at the start of its own destructor, because the base interface destructor runs only after the derived parts are destroyed, and the thread could call in during that gap. On the device side, AddStream now drops sources that were already destroyed before it counts against kMaxStreams.

Tests should cover these cases. Destroying a source while streaming must return only once the thread has ended, with no source call after destruction begins. Destroying a source whose channel was never run must return at once. Destroying the source from inside one of its callbacks on the stream thread must not deadlock, and the thread must still finish without calling it again. After any of these, stopping or destroying the channel must not touch the source.